The data-transfer class exposes state that either overlaps other accessors or is maintained for no purpose. This includes a "busy" flag, a transfer-kind getter, and a stored io_context reference. The busy flag is updated under the mutex in Abort's posted callback, and that bookkeeping costs something. The class should drop this dead surface so its state is smaller and easier to follow, with transfer behaviour unchanged.

Today CDTP keeps busy_ alongside closed_ and activity_. Begin sets it true and Finish clears it after run->Close(). Abort's posted strand callback also takes mutex_ and clears busy_ only if current_ is empty. GetTransferKind locks mutex_ and returns current_->Kind() when a transfer is open, otherwise kKindIdle. The io_ reference is initialised in the constructor but never used, because strand_ already holds the executor. I am removing all three, along with IsBusy, the stores in Begin, Finish and Abort, and the extra lock in Abort's callback. The callback then just closes the run and invokes closed. I am deleting rather than fixing the busy/closed overlap because closed_ and activity_ probably already tell callers what they need.

I still need to search the whole project for callers of IsBusy and GetTransferKind. Any caller has to move to IsClosed or GetActivity, or the build breaks. Tests should confirm that IsClosed and GetActivity still reflect Begin, Finish and Abort. They should also confirm that Abort's closed callback still fires after Close.